The same error handling for failed database or spreadsheet opens is copy-pasted across several handlers: silently ignore a cancel, warn on the wrong database structure, warn on a locked database, otherwise show the generic error. The copies have already drifted apart, for example in the locked-database message title. One shared behaviour is wanted so the messages stay consistent.

Today ImportExcelTable catches vb::VbError and runs through a chain of checks. It returns quietly on CancelError. It shows the "not the correct structure" box on E_FAIL_ or DB_E_NOTABLE, and the "locked for writing" box on PermissionDenied. Anything else goes to vb::ShowErrorPair. mnuOpenDB_Click has the same chain. mnDBSaveAs_Click also passes vbOKOnly and a "Database Permission" title for the locked case, which the other two leave out. I plan to pull the chain into one helper, ReportOpenError, in shell/OpenErrors, and call it from all three catch blocks.

The title difference is the edge case. A single fixed title would change what one caller shows today, so I'm giving the helper an optional permission-title argument. Only the save-as path passes it, and the others keep their current untitled box. A test should check each error number, with and without the title, and confirm that a cancel produces no dialog.